Several source files no longer match the project's formatting rules. Lines run past the column limit, and wrapped expressions are broken in ways the formatter would not choose. Reformat the affected code so that running the formatter produces no changes and CI formatting checks pass. Behaviour must stay exactly the same.

In the LibraryLock constructor, the assignment to m_failure is a long conditional expression. It checks whether m_lock->error() equals QLockFile::LockFailedError and picks one of two translated messages. The second message is given Paths::libraryFolder() through arg. The expression is currently laid out with the condition hanging right after the assignment operator, and the formatter probably wants a different break: the whole right-hand side goes on a new line, and the first translate call is kept on one line with its string continuation aligned beneath it. Only whitespace and line breaks change. The message text, the translation context "LibraryLock" and the condition all stay the same.

The other files need the same treatment: over-long regex literals, lambda bodies, tr(...).arg chains, entryList calls and QCOMPARE arguments are wrapped to fit. Hand edits could drift again, so I plan to run the formatter over the whole tree rather than fix single spots. No new test is needed. The existing tests should still pass unchanged, and a format check should report a clean tree.